Completing a snapshot rewrites its manifest.json, and today that rewrite serializes the applied-changes list and the file-extension-backups list again from scratch, item by item. For snapshots with very long lists, that repeats work the first write already did. Completion should reuse the lists' text from the manifest as first written whenever that file is still exactly what was written. When the file has changed, it should fall back to writing the lists again. Either way, the completed manifest and its summary must hold the same lists and the same change and extension counts.

Today `writeSnapshot` calls `saveManifest` with `request.lists`, and `completeSnapshot` calls it again the same way after `recordOutcome` has filled in the header. Each call wraps the list callbacks in a counting `ManifestLists`. It then streams `writeManifestFile` through `platform::replaceFileWith`, which runs every `SettingChange` and `FileExtensionBackupItem` through `writeJson` a second time. Only the header differs between the two writes. The two long arrays come out byte for byte the same, because the writer is deterministic: keys are sorted and solidus is escaped.

I plan to record, during the first write, where each array sits in the file and how large the file is, and keep that on the `WrittenSnapshot`. On completion I stream those byte ranges straight into the new file. `writeManifestFile` reports offsets from `out.size()` around each array. `JsonWriter` gets a way to take raw text from a producer, and it now counts bytes already handed to the sink so those offsets are file positions. `ManifestLists` gains optional text producers that replace the callbacks when set. I choose this over parsing the old manifest or holding the serialized lists in memory. Parsing would cost more than writing the lists again, and holding the text would keep possibly large strings alive across the whole Apply.

The copy happens only while the old file is trustworthy. I open it with the existing `kManifestReadLimit` and check four things before using any offsets: the size still equals the recorded `manifestSize`, neither end offset is zero (zero means nothing was recorded), each span is longer than one byte, and it starts with '[' and ends with ']'. If any check fails, or opening throws an `Error`, I use the callbacks as before. The open happens before `replaceFileWith` starts, and reading goes through that handle. This probably keeps working while the path is replaced, since `replaceFileWith` likely renames a new file over the old one, but I should confirm that. The handle sits in a `shared_ptr` because `ManifestLists::Text` is a `std::function` and must stay copyable.

On copying, a failed seek throws `posixError` with errno. A short read throws EIO when `ferror` says so and ENODATA otherwise, so a truncated source fails the write instead of producing a broken manifest. The copy goes in 1 MiB pieces.

The counts need care. When the text is copied, the counting callbacks never run, so `changes` and `flags` would stay zero. I take them from `copiedFrom->summary` instead. `saveManifest` gains `copiedFrom` and `written` parameters, both defaulting to null so other callers keep their behavior. `writeSnapshot` passes its own result as `written` to receive the spans and size, and `completeSnapshot` passes `created` as `copiedFrom`. The local summary variable named `written` becomes `described` so it doesn't clash with the new parameter. `WrittenSnapshot` gains `listSpans` and `manifestSize` fields. `JsonWriter::finish` and `flushIfLarge` both go through one hand-over path that updates the byte count.

The test should run completion twice. In the first pass the manifest is untouched, so the lists are copied. In the second, the manifest is rewritten one byte longer (a leading space), so the size check fails and every offset would be wrong. Both passes should yield the same `appliedChanges` and `fileExtensionBackups`, including entries whose names contain quotes. Both should also give a listed summary with the right id and counts, which confirms the counts taken from the earlier summary match the ones computed by writing.